The rejected-query report test only checks the quoted query text the user sees. It does not check that each rejected statement was first passed to the database error handler and logged. A regression there would go unnoticed. The test should assert that one error entry is logged per rejected case.

Right now `RejectedQueryQuotesItsText` runs every case through `check(arm, project, c)` and checks only the resulting report output. The database error handler logs a line containing "Вид ошибки :" when a statement is rejected, but nothing observes that log. Testing only the report text can't tell whether the failure was reported through the proper path. The storage tests already have a log capture helper in `storage_test_util.h`, so I'll reuse it here rather than write another sink. The test DB fixture is changing to use that same header (`MakeEmbeddedDb`), which keeps the setup consistent.

The capture has to start just before the loop, so only messages from the rejected cases are counted and none from setup. The assertion should be an exact equality with `std::size(cases)`. That catches both a missing handler call and a doubled one per statement. Using a substring match on the message prefix keeps the check independent of the driver's detailed error text.